The unattended run decides whether it succeeded by counting every non-empty file in the album's folder on the card. That folder may already hold files from earlier jobs, or files the user put there. A run whose own copy failed, or copied too little, can then still be reported as a success. The run should succeed only when this job's copy put a file of every ticked track on the card. The listing of the folder should still be printed. The header's description of success should say this too.

In Report, I compute onCard by walking CardListing for the album folder. Each line with a size above zero adds one. The result is then compared against m_chosen, together with the job log's outcome being IDS_COPY_DONE. The folder is not this job's alone. Files left from earlier jobs, or placed by the user, count the same as files this copy wrote. So a folder that already held enough files can satisfy onCard >= m_chosen whatever this copy did. The outcome check still guards the overall result, but the count itself says nothing about this job.

The copy already keeps its own tally in Destination().CopiedCount(), which Report prints just above. I take onCard from that instead. I keep the listing loop only for printing, because its sizes are useful to whoever reads the output. The count is only meaningful once this job's copy has begun. So I add m_copyStarted. The mark handler sets it when a "copy" mark arrives, and JobStarted clears it alongside m_chosen, so a fresh job starts from zero. When no copy mark came, onCard is zero and the run fails. That covers the case where the job ended before copying, so a count left over in Destination from something earlier cannot carry into this report. I should probably check whether CopiedCount is reset when a new copy begins. If it accumulates across jobs, the flag alone is not enough.

The header comment describing success needs the new wording, and m_copyStarted needs declaring there. A test should cover two cases. In the first, an album folder is pre-filled with enough files and the copy is made to fail or copy fewer: the result should be 1. In the second, the copy never starts: onCard should print as 0.